The benchmark that times the window's hot paths draws its own picture of 21 × 21 dark blots inline. Other tools and tests probably want the same busy picture, and each one copying the seeded generator risks small drifts that make the results incomparable. The picture should come from one place that everyone shares, and the benchmark should keep measuring on exactly the same pixels as it does today.

Right now LoadBlots seeds a small linear congruential generator with 12345 and fills Session->Grid with the light ground. It then stamps 441 blots, each 6–9 pixels wide and high. A random cut trims one corner and sometimes notches the lower right. Last, it sets one black pixel at (253, 253) so the contrast stretch maps that pixel, not the blots, to 0. All of this is generic drawing and has nothing to do with timing. I will move it behind a shared DrawBlots(TBitmap&) declared in a blots header, and LoadBlots will call it and then ComputePlanes. The moved code must keep the exact order of next() calls and the anchor pixel, because any change alters the picture and makes old timings worthless. The comment shrinks to say only that the picture has hundreds of areas.

The same cleanup happens in the export code. Its private Quoted becomes a public JsonQuoted, and the dump's own copy calls it, so JSON escaping also lives in one place. The build has to compile the new blots source into the benchmark. A test should check that DrawBlots gives the same pixels as before, perhaps by comparing a checksum or the area count from LiveAreas.